The Velto scale benchmarks each carry their own copy of the same main(). That main sets up the Qt application and a throwaway application directory, silences Qt messages, opens the log, creates the SDK, and starts the protocol on the namespace interface. If it cannot start, it prints which script to run it through. Then it runs the benchmarks and tears everything down. The flood-search benchmark should share this startup and teardown with its siblings instead of keeping its own copy, while still naming its script.

Today this flood benchmark's main builds a QCoreApplication and points JXAppPaths at a QTemporaryDir. It installs a do-nothing message handler, opens JXLog and creates the VeltoSDK instance. A local startProtocol() picks the namespace interface through VeltoTest::chooseNamespaceInterface and starts the SDK on it. On failure main prints "run me through bench/velto/flood-scale.sh" and returns 1. Otherwise it runs Google Benchmark and returns 0. Either way it destroys the SDK and closes the log.

The search-crowd benchmark has the same body, apart from one extra step: it waits for the simulated cameras before running. So I'm moving the whole sequence into a shared runScaleBenchmarks(argc, argv, script, ready) in ScaleBenchMain.h. The script path is a parameter, and so is an optional readiness check. The crowd benchmark passes waitForCrowd. The flood benchmark passes nothing, because it has no gate.

A shared helper is better than a macro or copy-and-tweak, because the teardown order has to stay the same everywhere. Once main is a single call, this file no longer needs its JXAppPaths, JXLog, Qt, cstdio or <QFile> includes, the discard handler, or startProtocol(). BM_SearchFlood and its registration stay as they are.

The helper's failure text should keep naming the caller's script, so the hint still points at flood-scale.sh. When the interface can't be found, the exit status should still be 1. Whether the shared main also calls benchmark::Shutdown, which the Ombrix benchmarks' removed mains do, still needs a look. A quick run through the script should confirm the same output, and a run outside the namespace should confirm the hint and the non-zero exit.